In bulk runs, the CBO check in TVinculo::ValidarCbo sends the database a different statement text for every CBO code it validates. It should send one fixed statement with the code supplied as a separate value. The messages must stay the same: "0017" for an empty CBO and "0337" for one that does not exist. Repeated lookups should still be answered from the reference-table cache.

Today ValidarCbo handles an empty cbo first and reports "0017". Otherwise it pastes SqlTexto(cbo) into the text of a SELECT against SFGTBT05_OCUPACAO_NIVEL_4 and calls Existe. Each distinct code therefore produces a new statement for the server, probably parsed and planned from scratch every time. The session's cache only avoids repeating an identical text, so it does not help here. I'll switch to Sessao().AbrirConsultaComValores with a "?" placeholder, keep SqlTexto(cbo) as the literal, and report "0337" when the result IsEmpty(). I still need to confirm that this IsEmpty test means exactly the opposite of what Existe returns.

Keeping a constant SQL text depends on the caching session wrapper implementing AbrirConsultaComValores. Its cache key has to come from ComporSql(sql, literais), or different codes would share one cached result. It should also apply only to reference tables, which SoTabelasReferencia decides through ContemSemCaixa. A test should check three things: a valid code passes, an unknown code gives "0337", and an empty one gives "0017". Under the caching session, the same code looked up twice should run one command, and two different codes should run two.